The test for which code points map directly to their own byte in this single-byte codepage is written out twice: once in `fromUnicode` and once in the fast path of `append`. If the two copies drift apart, the lookup and the bulk conversion could disagree about a character. The rule should live in one place so both paths always agree, and the mapping results must not change.

Today `fromUnicode` returns the code unit itself when it is below 0x80 or in the range 0xA0 to 0xFF. Otherwise it searches `kHigh` for the 32 slots from 0x80 upward and returns -1 if nothing matches. `append` repeats the same range check inline as a shortcut so it can skip the call for most characters. It also keeps a local `u` for that check and for the value it returns. Both copies say the same thing, but nothing ties them together.

I want to pull the test into a small constexpr helper in the anonymous namespace, next to `kHigh`, and give it a comment stating the rule once. Then both places call it. I considered dropping the shortcut in `append` and always calling `fromUnicode`. That would also give one source of truth, but it adds a call per character in the bulk path, and the comment there says the shortcut is intended. Behaviour must stay identical at the boundaries: 0x7F and 0xA0 map to themselves, and 0x80, 0x9F and 0x100 fall through to the table. A test should check exactly those values, plus a table hit such as 0x20AC if it is in `kHigh`, and an unmapped character that becomes '?' and makes `append` return false.